The service's command-line tool can seed tasks and add users, but an operator has no way to see which sessions a user has open or to end them. When a laptop is lost or someone leaves, the only option is to wait for the sessions to lapse. The tool should gain a `sessions <email>` command that lists a user's sessions: the session id, when it was opened and last used (in UTC), and the build when one is known. With `--end`, it should end all of that user's sessions. Like the other commands, it should take `--data <folder>` and report an unknown email clearly.

The tool's main dispatches on the first argument. `adduser` and `seedtasks` each get their own function, and anything else falls through to `serve`. Each command function pulls `--data` out with `takeOption`, with a default of "plomo-service-data". It then checks the remaining argument count, prints a usage line to stderr and returns 2 on a bad count. It calls `prepareData` and opens a `SqliteConnection` on `databaseFile(dataFolder)`. Nothing reads or ends sessions from the command line today, although the service itself already keeps them. I will add a `sessions` function in the same shape and dispatch to it from main with `args.mid(1)`, so that args.at(0) is the command name and args.at(1) is the email.

`--end` is a plain flag. I remove every occurrence with `removeAll` and treat the flag as set when the count is above zero. That leaves exactly two arguments in a valid call, so any other size prints the usage and returns 2. I resolve the email with `Accounts::userIdOfEmail`. If no user matches, I print "no user <email>" to stderr and return 1, so scripts can tell a typo from a success. I put the session logic in the framework's Sessions module rather than writing SQL here. `Sessions::endAll(db, userId)` returns how many sessions it ended, and `Sessions::list` returns `Sessions::Listed` records with id, createdAt, lastUsedAt and appCrc. The service probably uses the same module, so the tool and the server agree on what a live session is.

I run ending inside a `Transaction` and commit it, then print "Ended N session(s) of <email>". Listing prints a count line and then one line per session. Timestamps are formatted as "yyyy-MM-dd hh:mm:ss" and labelled UTC, which assumes the stored values are UTC; that still needs a look in Sessions. The build column is printed only when appCrc is non-empty, because older sessions probably carry none. A user with no sessions simply gets "0 session(s)". The help text in main also needs the new usage line and a short description.

A test should pin down the following. After `sessions <email> --end`, a token that worked before gets 401 from the service, as the data-module tests already check after logout. The reported count should match the number of sessions that were open. Listing should show one line per session. An unknown email should exit with 1, and a wrong argument count with 2.